Three move paths, namely quarantining a file, undoing that quarantine, and restoring it, each build and write the same reservation note inline. The checks for a noted reservation and for a record's stamp are also spelled out by hand. Each copy can drift from the others, and any fix has to be made several times. One shared way to note and check a reservation is wanted.

Right now, quarantine_move_at, QuarantineMove::undo and try_name each carry a lambda that fills record.reservation with a RecordedReservation. It takes the place, the device and inode cast to std::uint64_t, and changed_ns, then calls rewrite_quarantine_record. Besides the records folder they write to, the only difference between them is the place: record.stored, record->original, or *record.restoring_to. I am putting that body into one function next to rewrite_quarantine_record, which takes the records folder, the record name, the record, the place and the platform::Reservation. Each lambda then shrinks to a single call. I keep the lambdas, and don't change the callback signature, because move_held_file and move_probe_back expect a NoteReservation. The header needs exclusive_move.h included for Reservation.

The reading side is duplicated as well. is_noted_reservation compares the mode, a size of zero, a link count of one, the device, the inode and changed_ns field by field. I move that comparison into platform as shows_reservation and add as_reservation to turn the recorded note back into a Reservation. While I'm in there, I fold the two identical stat-to-EntryInfo blocks into entry_of. I also use ticks_from_ns for the stamp, which probably handles negative times the same way the hand-written split did. That needs checking. Tests should pin down that an interrupted quarantine, undo or restore still writes the note before the rename, and that clean-up still recognises the note afterwards.